Picture items still hold their pixel buffers as raw malloc'd pointers. Every test that builds a picture has to remember a matching free, and copies of an item share the same bare pointer with no owner. This leaks when a test forgets to free, and risks double frees when copies are destroyed. Pixel memory should be owned by the item itself and released automatically, so callers never free it by hand. The tests should build pictures the same way and drop their manual cleanup.

Right now the differential drawing test fills `item.pPixels` straight from `std::malloc`, writes random bytes through it, passes the raw pointer to `MakeDibImage`, and calls `std::free(c.item.pPixels)` at the end of each loop iteration. Once `pPixels` becomes an owning handle, probably a shared pointer to const bytes if I judge by how it is used elsewhere, the free at the end of the loop is wrong, and so is writing through the member. I want one shared test helper, `AllocatePixels`, that mallocs the buffer, hands it to the item through `AdoptPixels`, and returns a writable pointer for filling. That keeps the writable pointer separate from the owned const view. It beats putting `const_cast` on `.get()` at every call site. When the size is zero, it still allocates one byte so the item gets a real buffer.

In this file I include the test-support header, use the returned `pixels` pointer to fill the buffer, pass `item.pPixels.get()` to `MakeDibImage`, and remove the per-case free. The other picture-building tests change the same way, and their frees go too. `IsItemDrawn` checks in the view tests now go to the view instead of the document, and the document test drops its own. The differential test should still pass unchanged, comparing every pixel against the whole-DIB reference. The document test still asserts that pixels are freed exactly once and that a copy shares the same buffer.